The pod-programming tests check failures in scattered, uneven ways. Each failure has its own test, and some check only the last message. Others skip the message box icon or whether RTS is left low. A refused download block has no test. The helper that builds the expected image only fits a first download of the main image, so the IR case is assembled by hand. I want every failure that ends the command listed in one place. Each entry should check its full message sequence, the last icon, and a closed, idle window. Expected images should come from one description of what a download writes.

Today the fixture has two helpers. Image slices the configuration's main or IR image to a length. FirstMainDownload takes the main image up to index length inclusive and zero-pads it to the end of the 8-byte block. That only describes a download into an empty buffer. The two-micro test needs something else, because the IR micro's transfer buffer still holds the main image. So that test builds its expectation by hand: the first five IR bytes, then main image bytes 5 to 7. I want one static function that takes the image, the length and the buffer contents from before. It copies the image up to index `length` inclusive over those contents and stops at the block's end. The main cases pass an all-zero array, which becomes a fixture member. The IR case passes the main image with length 4. That gives the same eight bytes as the hand-built vector: end is (4+7)/8*8 = 8, and min(5, 8) = 5 bytes are copied.

The failure coverage is the bigger problem. There are separate tests for a Velim pod refusing every secondary pass, two-micro micros going silent, a main micro that doesn't come back, silent pods and ignored restarts, an unchecked slot, and ports that can't be opened. They differ in rigour. The silent IR micro and the main micro that doesn't return check only the final message. Most don't check RTS, and the icon is checked only here and there. I'll fold them into one table-driven test. Each row holds a label, a type code, a fault applied to the main pod, the IR pod or the window, the exact messages, and the last icon. The icon defaults to Exclamation, with Question for the Velim row that ends on "Program another pod" and None for the two "Could not connect" rows. Every row then gets the same checks: messages, icon, ExpectEndedClosed and `line.rts()` false. I'm also adding a row that refuses a block four times and expects "Error!  1: Reply to download failed". That path had no test before.

I'm not writing a parameterized gtest, because rows need `line` (the port rows capture `this`) and the fixture's message box. A plain loop that streams `row.what` into each expectation except those inside ExpectEndedClosed keeps the context and still shows which row failed. Each iteration builds both a single pod and a two-micro pod and connects whichever the type code calls for. Type 13 answers 0xDD and the others 0x22. It then calls ReadyToProgram(type, 16, 8) and clears the recorded calls before clicking.

There are edge cases. With a main image length of 16, the main micro now hears two blocks, so `unplugAfterBytes` becomes 42: 10 bytes for selection, then pulse, probe and two blocks making 32. That row now also pins the four "No reply to restart" messages before "Unit failed to restart". The port rows call `line.Missing`, and the next rows rely on `line.Connect` bringing COM1 back. That probably holds, but I still need to check it in the sim. Pods also go out of scope at the end of each iteration while still connected, so I need to confirm that a later Connect replaces the binding cleanly.

Two message strings become file-level constants, ProgramFailed and Another. The ordinary-pod test also gains a check that the first prompt is YesNo with a Question icon. The block-count assertion in the mismatched-type test is not specific to that test, so it goes. The slot-clicks test is renamed to match what it exercises.

The secondary, download-block and probe test files are being tightened the same way, so their counts and messages should agree with the rows here. The Velim row expects five "Failed to send secondary byte" messages, then the give-up message, then "Program another pod".